After a command-line run, the session writes the app's settings and tool settings back out, and a command fails only on messages at or after a given position. The CLI should leave stored settings untouched and fail on any message the app raises.

Today `CommandPlatform` hands its `shown_` member to `ScriptedPlatform`, which probably keeps what was shown. `Session::failOnMessages(from)` throws a `DataError` with the message at index `from`, but only when the platform holds more than `from` messages. `Session::flush` calls `flush()` on `settings_` and `toolSettings_`, which probably persists them. Callers must track an offset to skip earlier messages, and a one-off command can change saved state. I will drop the flush entirely rather than guard it, because the CLI should not write settings at all. I will also drop the offset, so any message counts and the first one is reported. The platform will get `discarded` instead of `shown_`.

Other code needs attention. `discarded` has to exist. `shown_` is probably unused afterwards and can go from the header. Every caller of `flush` and of `failOnMessages(from)` must be updated. The edge case is a message raised during setup, before the handler runs, which will now fail the command; I need to check that this is acceptable. Tests should pin three things: a command whose handler triggers a message fails with that message's text, a clean command succeeds, and the settings on disk are unchanged after a run.